Writing the UID sidecar for a large book is slower than it needs to be. For every record, working out its content fingerprint and its derived UID builds and throws away several temporary strings, and the save path computes the same fingerprint twice for records that do not yet have a UID. Saving, and loading, should cost less per record. The catch is that fingerprints and UIDs are already stored in sidecar and sync files. Every fingerprint and every UID must therefore come out exactly as it does today, byte for byte. Otherwise existing files would stop matching their records.

Today `CRecordUids::Fingerprint` calls `AppendContent` to build one long string. That string holds every field of the record, each followed by a 0x1f unit separator, with the numeric fields written through `std::to_string`. It then runs FNV-1a over that string. `DerivedUid` builds a `std::string` name from the namespace bytes, adds `Hex(fingerprint)` (an `snprintf` of `%016llx` into its own string) and a `to_string` of the salt, then grows the result one character at a time. `Serialize` calls `UidOf` for each record, which may compute the fingerprint, and then calls `Fingerprint` again for the hex column. So a record without a UID is hashed twice, and each pass allocates.

The values are the fixed point of this work. FNV-1a is a byte-at-a-time fold, so I can feed it each field directly and then feed the separator. That gives the same hash as hashing the concatenation, with no buffer at all. I'll wrap this in a small `ContentHash` helper that starts at the same offset basis and uses the same prime. It will have `Add` for text and `AddNumber`, which formats into a stack buffer with `std::to_chars`. For unsigned values `to_chars` produces the same decimal text as `to_string`. The numeric fields are probably `uint16`/`uint8`, so eight bytes of room is plenty. Empty fields must still contribute their separator, and `Add` does that unconditionally. The field order must match `AppendContent` exactly, so I'll keep `Fingerprint` as a flat, readable list in that order.

For `DerivedUid` I'll assemble the name in a stack array. It holds 16 namespace bytes, then 16 lowercase hex digits written from the low nibble up, which matches `%016llx`. After that comes the salt through `to_chars`, only when `salt > 0`, as before. Twelve spare bytes cover any `int`. I then pass a `string_view` of the used length to `Sha1`, and I format the UUID into a 36-char array before building one string. A shared `kHexDigits` table replaces the local `kDigits`, and an `AppendHex` writes straight into the output for the sidecar column. I'll keep the version and variant masking untouched.

To stop the double hashing, I'll split the creation half of `UidOf` into a private `MakeUid(record, optional<uint64_t> contentNow)`. `Serialize` computes the fingerprint once. It looks the record up in `m_uidOf`, and if the record has no UID it hands that fingerprint to `MakeUid`. Precedence must not change: a fingerprint from `m_loadedAs` still wins and is still erased, and the passed value is used only otherwise. `UidOf` passes `nullopt` and behaves as it did.

Some smaller wins follow from this. In `Serialize`, when both `m_loadedAs` and `m_uidOf` are empty, there is nothing to prune, so building the `live` set is wasted and can be skipped. The prune loops then run over empty maps. I'll reserve `m_uidOf` and `m_recordOf` for the record count before the loop, and call `Reserve` at the start of `Attach` after `Clear`. The header gains `<optional>`, the `MakeUid` declaration, and probably an `Empty()` query for callers. The `<cstdio>` include gives way to `<charconv>` and `<cstring>`.

The test has to pin the on-disk values, not just self-consistency. I'll check a known record's fingerprint, and its UID with salt 0 and salt 1, against constants computed independently with Python's hashlib and a plain FNV-1a. I'll also compare `Fingerprint` to a reference that rebuilds the old concatenated string, across a few hundred sample records with varied category and default-item numbers, so that multi-digit numbers and empty fields are exercised. `Sha1` now gets names of varying length. Adding digests around the 55/56/63/64-byte padding edges is cheap insurance there.